The strip positions in scene one come from the C library's rand(), so one seed gives different strips on different platforms. glibc's RAND_MAX is 2^31 - 1, and other libraries differ. A seed should replay the same run everywhere, both in live runs and in the benchmark/test paths that seed with 0.

In this file, run() seeds with std::srand(0) before it builds the bench's SceneKit, and the scenes draw from std::rand() later. SceneOneTimeline::showStrip divides rand() by RAND_MAX. Both the sequence and its range depend on the C library, so seed 0 here matches only on one libc. Scaling by RAND_MAX already had to work around glibc's range. Keeping srand and patching each divisor would not make the sequence itself portable. Instead I want a project-owned generator in course/RunRandom.h with its own seed function, draw function and fixed max, used everywhere srand/rand are used now.

This file only changes its include and replaces srand(0) with seedRunRandom(0). The settings reader, the rehearsal reset, the moments reader, SceneOneTimeline and its test have to move together with it. If any caller still seeds std::srand, the bench would silently diverge. Settings seeds become std::uint32_t, and negative values wrap by two's complement. The tests should pin down one draw per strip shown, so that 26 draws after seed 11 leave the sequence where the course leaves it.